A bulk insert that has to run alongside other queries on the same connection is awkward today. On PostgreSQL the rows only go out at finish(), and until then the connection is tied up. Memory also grows with every row added. The worksheet-line reader works around this by hand: it collects rows, then opens and finishes a new insert for each batch. Callers should be able to ask the bulk insert itself to write in batches of a chosen size, so the connection stays free between rows and memory stays bounded.

Today BulkInsert passes each add() straight to its writer and writes everything at finish(). The header says a refused row raises at finish() on PostgreSQL, probably because the rows go out as one copy. While that copy is open, the caller cannot ask the same connection anything else. ScatteredLines works around this itself. It keeps its own m_waiting list and, once BatchLines rows are waiting, it opens a fresh BulkInsert, adds the rows, finishes and clears. That pattern belongs in BulkInsert. ScatteredLines should just construct one batched insert and call finish() from forEachCard.

I'll add an optional rowsPerBatch to the constructor, with 0 meaning today's behaviour. When it is positive, add() appends the row to an in-memory list and, once the list reaches rowsPerBatch, writes it. Writing means handing every waiting row to the writer, calling the writer's finish() and clearing the list. finish() does the same for whatever is left. An empty list does nothing, so a final finish() after an exact multiple of the batch size writes nothing extra. I'm assuming the existing Writer can be finished and then fed more rows. That needs a look for both the SQLite and PostgreSQL writers. The doc comment should also say that a refused row raises when its batch is written.

ScatteredLines needs its worksheet_lines temp table to exist before the insert member is built. A helper that creates the table and returns the set can run in the member initialiser.

The test should use a batch of 2 inside a write transaction and add five rows. After each add, a count query on the same connection must work and show row / 2 * 2 rows written. After finish() all five are there, and they survive commit.